The ledger's classes follow a naming convention: things that keep records in the database are "books", such as MemberBook, PaymentBook, ShiftBook and DeskEventBook. The holders of pricing rules and of session pauses still go by older names, TariffStore and SessionStore, in ledger/tariff_store.h. The same goes for the server-side store. This mix makes the code harder to read and to search. The ledger layer should use one vocabulary. Nothing about what is saved or loaded should change, and callers and tests should keep working under the consistent names.

Today the ledger directory holds several classes that wrap LedgerDatabase, and most are called books: MemberBook, PaymentBook, ShiftBook, OperatorBook, DeskEventBook. The pricing rules and the session pauses sit in a file named tariff_store.h. Their classes are TariffStore and SessionStore. TariffStore saves and loads a TariffBook of tariffs, holidays and packages. SessionStore adds, ends and lists pauses for a table session. The server-side class is ServerStore in server_store.h. Nothing is broken. The mismatched names are the problem.

I'll rename TariffStore to PriceRuleBook and SessionStore to SessionBook. Both stay in one header, which moves to ledger/price_rule_book.h. ServerStore becomes ServerBook in server_book.h. I'm keeping the value type TariffBook and helpers like tariffText and readTariffText as they are. They describe the data rather than the record keeper, and renaming them would touch far more code for little gain. The internal method names insertTariff and loadTariff stay for the same reason. StoreReply and StoreOutcome also keep their names for now. That leaves a bit of "store" wording in the server book's API, which I may revisit separately. This is a pure rename, so no SQL, transaction or behaviour changes. Save still clears the children first and writes inside inTransaction.

Every include of the old headers has to follow. That means the room class that holds m_tariffStore and m_sessions, where the member also becomes m_priceRuleBook. It also means the import/export tests, the schema tests and this ledger test file. Probably other callers exist too, so I'll grep for TariffStore, SessionStore, ServerStore and the old header names until none remain. The build will catch any I miss.

The tests need no new assertions, only the new type names. The existing tests already pin the behaviour that must survive. An empty room loads an empty TariffBook. A saved book round-trips through tariffText. A failed save leaves the rules as they were. Pauses and session packages read back per table and start time. If all of these still pass under the renamed classes, the rename is sound.